The WebSocket server's client cap does not suit how it is actually used. Every client comes from one local process, so all of them share an address. The per-address share therefore just turns away legitimate clients. Once the total is reached, the server stops accepting, so a few clients that connect and then never read or talk can shut everyone else out. When the server is full, a newcomer should still get in, and the client that has been silent longest should make room. Clients that stop answering pings should be dropped. A client that answers pings must stay, even if it never sends anything itself.

Today the server is capped through `setClientLimits(total, perPeer)`, which feeds a gate. The gate's `full` and `roomAgain` signals pause and resume accepting on the `QWebSocketServer`. The existing test `clientsBoundedInTotalAndPerPeer` pins down exactly that behaviour. A third client from 127.0.0.1 is hung up on because it exceeds the peer's share. A client from a third address, arriving while the server is full, sits unaccepted until `first` is deleted.

Both halves of that are wrong for this server. The per-peer share assumes peers differ by address, but the clients here live in one local process and all appear as 127.0.0.1. The per-address count is effectively a second, smaller total that only rejects real clients. Pausing accept when full is worse. Clients that open a socket and then neither read nor write (which is what `openUnreadClient` models) can hold every slot indefinitely. Nothing ever makes room, and every honest newcomer waits.

I could just raise the limits or drop the per-peer part, but then unread clients still lock the server once the total is reached. Refusing the newcomer has the same flaw. So the total stays, but the choice of whom to drop moves from the newcomer to the existing clients. When full, the server accepts and evicts the client that has been silent longest, oldest first. Alongside that, the server pings clients on a timer and drops those that do not answer within a deadline. That way, dead links free their slots before the cap even matters. The server side probably also needs a handshake timeout, so half-open upgrades do not linger. The interface narrows to `setClientLimit(total)` plus a way to set the ping interval and the dead-after time, so a test can run them short.

The subtle part is what counts as "silent". It has to be measured from the last frame the client sent, or from its connect if it never sent one. Otherwise a freshly admitted newcomer would be the next victim. In the eviction test I connect `silentFirst`, `talking` and `silentSecond` with the limit at 3. `talking` sends a real text frame, and I wait for `signalFromSockets` to confirm it arrived. Then two `JsonClient` newcomers join in turn. The first must cause `silentFirst` to be dropped and the second `silentSecond`, even though `talking` is older than `silentSecond`. `talking` and the first newcomer must still be connected, the count must be back at 3, and an `eventToSockets` publish must reach the second newcomer to show it is fully registered.

A raw `QTcpSocket` can only send a text frame the server will accept if the frame is masked, as client frames must be. So I need a small helper that builds a masked text frame. A single-byte length is enough for the short JSON I send.

For the ping test I shorten the timings to a 100 ms interval and 1000 ms dead-after. An unread raw client must be disconnected within a generous wait, and the count must fall to 1. The `JsonClient`, which answers pings but never speaks, must still be there after waiting past the deadline. That proves pongs count as liveness for the ping check. The list of private slots changes to match the two new tests. The HTTP server tests probably need the same rework, since their cap has the same per-peer shape.